The mesh tests carry private copies of helpers that other render tests also need: a one-texel solid-colour texture, a full-viewport quad with its index list, and a bind-query-unbind sequence for reading a 2D texture's min and mag filters. That last sequence appears twice in this file, once inline and once as a lambda. These copies drift apart from one another and from the other test files. I want the mesh tests to use the shared render fixture for all of this, with no change in what each test checks, so there is one definition to maintain.

Right now the anonymous namespace in the mesh tests defines its own solidTexture. It builds a 1×1 GL_RGBA8 texture, sets no filters and unbinds. It also defines screenQuad, which fills only the positions of four vertices at (-1,-1), (1,-1), (1,1) and (-1,1), and a quadIndices of {0, 1, 2, 0, 2, 3}. The sampler test reads a texture's min filter by binding it, querying through fixture::queried and unbinding. The shared-texture test wraps the same steps in a filters lambda that returns a min/mag pair. None of this is specific to meshes, and the fixture header is where other test files already get helpers such as queried and saveSolidImage.

My plan is to put general versions in the fixture namespace: solidTexture, screenQuad, quadIndices, and a filtersOf(id) that returns the min/mag pair of a 2D texture. This file then picks the first three up with using-declarations, so the existing call sites stay as written, and the filter checks become fixture::filtersOf calls. The fixture's solidTexture takes an optional target kind so cube maps can use it too. Its screenQuad takes an optional normal and fills texture coordinates, which other tests will want. A local shim that wraps the fixture versions would keep two names for the same thing, so I won't add one.

The fixture versions are not identical to the old local ones, so I have to check that nothing here depends on the differences. The quad corners come out in the same order, (-1,-1), (1,-1), (1,1), (-1,1), so the index list still forms the same two triangles. Filling normals and texcoords only adds data. The new solidTexture stores GL_RGB8, sets GL_NEAREST for both filters, and leaves the texture bound to the active unit instead of unbinding it. The sampler test expects GL_NEAREST_MIPMAP_NEAREST after a draw, which differs from the initial GL_NEAREST, so that assertion still shows the draw applied its options. The shared-texture test alternates between (GL_NEAREST_MIPMAP_LINEAR, GL_NEAREST) and (GL_LINEAR, GL_LINEAR), and neither pair equals the starting state either. The leftover binding matters for the per-unit check that GL_TEXTURE_BINDING_2D is 0 after a draw. I expect the draw's own unbinding to cover that. Still, I should look at whether any test checks bindings before it draws, and whether any test here samples alpha, since the internal format no longer has an alpha channel.

filtersOf binds the texture to GL_TEXTURE_2D on the active unit and unbinds it afterwards, which is what both old inline forms did. Checks that happen between draws therefore leave no binding behind. In the shared-texture test, all four checks become filtersOf(shared) compared against the same two expected pairs, so the sequence of assertions stays as it was.

No new test is needed. The mesh tests should pass unchanged against the shared helpers. They still need to pin down that each draw writes its sampling options onto every texture it uses, whichever mesh drew last, and that sampler units are emptied after the draw.